Diagnostic and debug output is written through iostreams (std::cerr and std::cout) in scattered places across the checkers, the request helpers and the command-line entry point. All standard-stream output should go through one shared path, so that how it is written stays consistent and the iostream dependency goes away.

Today CheckerChanPolicy::debug streams "debug: ", the module, pick.id, " chan max " and pick.count to std::cerr and ends with std::endl. That is the only reason this file includes <iostream>. The sibling policy checkers, the capacity parser, bitsPerPixel and the CLI do the same thing, so the fix should be the same everywhere: route output through the shared writeErrorLine/writeText helpers from messages/standard_streams.h and drop <iostream>. To keep every checker alike, I am not adding a local printf.

For the message, I build one std::string, with std::to_string on pick.id and pick.count. The text has to stay byte-for-byte the same: no separator between module and the id, and a single trailing newline that writeErrorLine presumably adds, taking the place of std::endl. Whether the helper flushes like endl did still needs a look. A test should capture stderr from debug() and compare the exact line.